When the precise parser is asked for (PARSER=1 or --precise), a source that is too large, or that would use too much memory or time, should still be analysed. It should go to the statement parser, and the user should learn which sources were handled that way and why. Today this is not recorded anywhere. The user should also be able to see whether this build includes the precise parser at all.

Today ST_SOURCE records whether a source was read precisely, plus lost_in and lost_line, but nothing that says the precise parser handed it over. The precise side now stops a parse once it passes its size, memory or time limit and returns which limit was passed. That reason needs a home on the source so the status line and the Result view can name it. I am adding an enum class PreciseBudget with kNone, kSize, kMemory and kTime, and a fell_back field for it. I prefer an enum over a plain flag because the report names the limit, for example "over the precise parser's size budget".

fell_back has to be reset wherever lost_in is reset: in begin_source, forget_parse and ForgetRecords. It also has to be serialised with the other source fields in SourceFields. Two new queries go with it. ANA_FellBackSourceCount counts completed sources whose fell_back is set, in the same way as ANA_LostSourceCount. ANA_PreciseBuiltIn lets the CLI refuse PARSER=1 on a build without the precise parser. A GUI test should lower the size limit, run with PARSER=1, and check that the status line counts the source that fell back and the Result view names it.